Anchored query runs over large sources are slow for dense queries such as semantic tokens, which find a match every few bytes. The cost comes from growing the match and capture lists as they fill, not from the matching itself. These runs should not pay that growth cost. Sparse queries must not get more expensive in real memory.

Today AnchoredRunner's constructor checks its inputs, calls classify(), and leaves found_ and captures_ empty. run() then appends to them one at a time. For a semantic-tokens query on code with many short names, that means many doubling reallocations, each copying everything gathered so far. The source size is known at construction, so I can estimate the final size up front instead of guessing later. I will reserve source.size() divided by a bytes-per-match guess of 8, plus 16, for both lists. The extra 16 keeps small or empty sources from reserving zero.

A tighter estimate would mean scanning the query or tree first, and that costs more than it saves. Over-reserving for a sparse query only claims address space, because untouched pages are not committed. I still need to check that captures_ really grows at about the same rate as found_, since a match can carry several captures and this bound could be low for it. Results must stay the same. A test should compare matches and captures for a dense query before and after this change, and include an empty source.